The automatic sign-in retries in the main window take their time of day straight from the wall clock and schedule themselves on real Qt timers. Tests therefore cannot check the "next attempt" time shown or fire a retry when they choose. They have to wait for real time or just hope it works. The retry timing should be controllable from tests.

Today automaticRetry doubles m_retryDelayMs up to RetryMaxMs and adds it to QTime::currentTime() for the "next attempt" line. It then calls QTimer::singleShot with `this` as context, and the lambda re-checks the serial, chkAuto and btnSignin before calling btnSigninClick. Both the clock and the timer are hard-wired. I want one small interface in the services header with two operations: the time now, and start a one-shot with a context. I will inject it through MainWindowServices like the other services, not add a test-only hook on TForm1. The production version just wraps QTime::currentTime and QTimer::singleShot, and the application owner keeps one as a member.

The context parameter matters. The real singleShot drops the call if the window is gone, so the fake should hold a QPointer and skip firing when the context has died. The header needs forward declarations of QObject and QTime. Tests should pin the shown time (a fixed noon plus the delay), the doubling sequence, and that a stale serial or a destroyed window makes a fired timer do nothing.